Reloading the current-stock list does more than it needs to. Every reload filters the rows a second time and forces a layout, even when the tab is not on screen. The movements tab repeats the same keep-your-place logic with its own copy. A reload should still leave a visible list where the user was and show the empty state only when nothing matches. It should do that cheaply, and both tabs should behave the same way.

Today `setProduits` saves the scroll value, replaces the records, calls `_majChiffres` and then `_filtrer`, forces `doItemsLayout` and restores the value. `setRecords` resets the model, and the proxy probably refilters on that reset, so the explicit `_filtrer` filters a second time. The forced layout and scroll restore also run when the list is off screen, which is wasted work. I am moving the save-and-restore into a shared `StockChamps::garderPlace` helper. When the view is hidden it only calls `remplacer`, and it restores the scroll value when the view is visible. The movements tab uses the same helper. I will keep the tabs' own chip toggling, but move the "pressed again clears it" rule into `basculer`.

Inside the lambda I call `_majPile` instead of `_filtrer`, so the stacked page follows the proxy's row count without refiltering. There is one edge case. `_majChiffres` can switch off the alerts-only filter when no alerts remain. It blocks the chip's signal, so nothing refilters for that change. It therefore has to call `_filtre->refilter()` itself. A test should check three things. The scroll position survives a reload of a visible list. The empty page tracks the filtered row count. Losing the last alert while "alertes seules" is on brings every product back.